The socket handle can only receive on a connected stream, so a UDP socket cannot tell who sent it a datagram. There should be a way to receive one datagram together with the sender's dotted address and port. Separately, each readability wait currently builds a fresh socket list, which costs an allocation on every slice of a wait loop.

Today TIdSocketHandle::ReceiveData forwards to GStack->ReceiveOnSocket, which returns only a byte count. For datagram sockets that loses the sender. The stack is gaining ReceiveFromPeer, which fills an ip string and a port only when the result is not Id_SOCKET_ERROR. I want a thin ReceiveDatagram on the handle that passes straight through to it and returns the platform result unchanged, like ReceiveData does. I make it virtual, as ConnectPeer is, so a subclass can override it. A test should open two UDP sockets bound to 127.0.0.1 and have one send "ping" to the other. It should then check that the receiver gets 4 bytes with that payload, the address 127.0.0.1, and the sender's bound port.

ReadableSlice builds a one-element std::vector on each call and hands it to WaitSockets, which rewrites the list with the ready sockets. Slices run repeatedly while the UI idles, so I keep a member m_waitList and assign(1, m_handle) before each wait. Resetting it every time matters, because WaitSockets may have emptied it on the last call. The vector include moves to the header with the member. The check that the handle is allocated, the rule that an error counts as not readable, and the RunIdle call all stay as they are.